The preferences tests leave the Delete button almost untested. Nothing checks that it asks before acting, that No is the default answer, that declining leaves every stored value in place, or that accepting removes every section, the alarm thresholds included, while the window keeps showing its values. What File > Exit writes into an emptied store is not checked either. Meanwhile the save, refresh and restart behaviour is spread over overlapping tests that are hard to follow. The suite should pin down the whole settings round trip, Delete included, in fewer and clearer tests, because Delete is the one action that destroys data.

Today the Preferences fixture carries its own `put` helper, a thin wrapper over `registry(store).SaveSetting`, plus a `noSections` check. The only test of Delete sits in the Alarms file. It answers Yes and checks that the Alarms section is empty. It never looks at the prompt, the title or the buttons, never tries No, and never checks the sensor or Misc sections. The Preferences tests split one story across several cases: a fresh store loads nothing and Save writes the listed values, saved values come back at Refresh and at the next start, hand-edited scale pairs load in order, and unreadable texts change nothing. The pieces repeat each other's setup.

My plan is to fold the fresh-store case and the round-trip case into one test on the same form. It clicks Refresh on an empty store and checks the controls still match the design values. It saves and checks every Sensor section and Misc. Then it changes controls, saves again and reloads. I'll also check that Sensor3's last row is Offset3 with "5" once the offset list sits at index 5, so Save is shown to write the index and not the displayed text. For the headings, the cleanest check is that LabelS1 and LabelS2 together read "Attic" after Refresh. That holds when the first heading is empty and the second holds the saved name.

The hand-edited cases go into one test. It loops over tuples of Celsius text, Fahrenheit text and the expected states, and a click on op1C must still leave exactly one option selected. In the same test, on the main form, I set every offset list and the timer list to index 2. Then I store texts they cannot take: "abc", "7", "-1.0", an empty string, and a number too big for the timer. Next to those goes a readable Sensor2_Name of "Cellar". After Refresh, LabelS2 must read "Cellar", every list must still be at index 2, and `TimerCount` must still have an interval of 6000. That checks the timer itself was left alone, which is stronger than checking the combo alone.

The new Delete test loops over No and then Yes, with a fresh `MemoryRegistry` each time. It saves a named sensor and refreshes. It also writes a Misc "Left" value and an Alarms "High1" value, so Delete is seen to reach keys that Save never writes. I clear `boxes.asked` before the click so that exactly one question is recorded. The prompt must be "Are you sure you want to delete ALL Quorvil settings?", the title "Delete ALL Quorvil Settings", and the buttons value 308, which should be the yes/no question with No as the default. After No, each Sensor section keeps 5 keys, Misc keeps 4 and Alarms keeps 1. After Yes, all of them hold 0 keys. Either way, a later Refresh must leave the controls as they were shown. After the Yes pass, `mnuExit` is triggered. Misc must then hold 2 values, and the application key must hold exactly one subkey, so Exit writes the window position and nothing else.

Other files have to follow. `put` has to move into the shared `QuorvilTest` fixture, because the headless logging and alarms tests need it instead of building a `registry` by hand. The Delete check in the Alarms test goes, since the new test covers it more fully. In the Logging file, `folder()` and the `QComboBox` include are no longer used once the interval test is dropped there. `expectReported` should compare the whole message text and expect exactly one box.

A few edge cases need care. The `store` is replaced inside the loop, so `loaded()` must build its form on the current store and not on the one from setup. Exit runs on the Yes store, so the position is written into an emptied tree. That is why the subkey count of one means something.